Tests and benchmarks across the project each use the compile-time MORVANE_TEST_BUNDLE_DIR macro directly to find the built bundle: deck databases, numerology data, pictures. The bundle location should be looked up in one place, the same way by every test and benchmark, so it can be resolved or changed without editing dozens of files.

Right now the forecast screen test passes MORVANE_TEST_BUNDLE_DIR straight to TarotDecks::loadTarotDeck, both when it builds saved spreads and in cardName. Fixtures, benchmarks, the numerology coverage test, the astrology picture check and the service and driver setups all use the macro directly as well. Some wrap it in std::filesystem::path or std::string, some use it as a bare char literal. Because the macro is scattered, there is no single point where the bundle path is decided. If it ever comes from the environment or a fallback instead of a baked-in literal, every user has to change.

I'm adding a tests/TestPaths.h header with test_paths::bundleDir() and sending every use through it. A single redefined macro would still fix the path at compile time, so a function is better. The call sites keep wrapping the result in path or string the way they do now, so bundleDir() has to return something those conversions accept. The existing tests that open tarotdeck.sqlite and numerology_v1-1.sqlite, and the astrology picture check, already show whether the path resolves.